Several list windows each carry their own copy of the mapping from Qt's End, Home, Up and Down keys to the numeric codes (35, 36, 38, 40) that record navigation expects. These copies could drift apart. The mapping should be defined once, and every grid should navigate the same way.

Today, ListWindow::eventFilter switches on the pressed key. Return/Enter opens the row and Delete deletes it. End, Home, Up and Down each call NavigateRecordByKey on m_dataControl with a hard-coded 35, 36, 38 or 40 and consume the event. HistoryWindow, frmProductSupplied, frmInvoiceProductSelectionList and ContactSelectionList repeat the same four-way mapping. The two selection lists instead set a local code and then do extra work, such as picking a current row first. I will put the mapping in one function beside NavigateRecordByKey. It takes a Qt key and returns the matching code, or 0 for any other key. Each window then calls it for the keys its switch leaves unhandled and navigates only when the result is non-zero.

A table or enum per window would keep the duplication, so a shared free function fits better with the existing free NavigateRecordByKey. Behaviour must stay the same. Unmapped keys still fall through to the window's existing handling, which is break in ListWindow. The invoice product selection list still hands unmapped keys to QDialog::eventFilter, and the contact list still returns false. A test should pin the four mappings and the 0 result for an unrelated key such as Left.